Case-insensitive comparison of ASCII text is written out separately in several places: the HTTP header reader, the MIME text code, SMTP reply parsing, digest auth challenge parsing and the email object. Each copy has its own lowercase helper, and they behave slightly differently. These should all use one shared way of doing it, so that behaviour is consistent and there is a single place to fix.

In this file, the HTTP header code keeps a private Lower that folds only 'A' through 'Z', and a SameNoCase that checks lengths and then compares the two strings character by character. Field uses it to match header names after trimming. IsChunked uses Lower to build a lowercase copy of the Transfer-Encoding value before it searches for "chunked". The MIME code has the same pair written again for char16_t. The SMTP reply code folds with std::tolower, which depends on locale. The digest code and the email object carry further copies. I will delete the local helpers and call kvtext::EqualNoCase and kvtext::FoldLower from basekit/strings/NoCase.h, which the other call sites also use.

The shared helpers probably have to be templated over char and char16_t, since the MIME callers pass u16string_view and u"" literals. I still need to confirm that FoldLower folds only ASCII A to Z, the way the removed Lower did. If it does, the results here stay the same. Tests should cover: mixed-case header names matching, names of different lengths not matching, and "Chunked" or "CHUNKED" inside a longer Transfer-Encoding value still being found. Bytes above 0x7F should come through unchanged.